Several sources, including the tab-connection test, do not match the project's formatting style. Trailing comments on neighbouring declarations are out of line with each other. Some lambda and call lines run past the column limit, a header's includes are out of alphabetical order, and one declaration's parameters are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in later edits. These files should conform to the configured style, with no change in behaviour.

This is purely about layout. In the test's `everyConnectionBetweenTheTabsActs`, the trailing comments on the local `QStringList` and `std::int64_t` declarations start at different columns, so I'll align them as the formatter does. Two entries in the connection table run too long. One is the ternary in the wheel-repair check, which returns either an empty `QString` or "not the list's tickets". The other is the `printed == 2` check lambda, which sits on the same line as its preceding `nullptr`. I'll break the ternary before the colon so it lines up under the question mark. I'll give the `nullptr` and the lambda their own lines. The logic and messages stay exactly as they are.

The same pass touches other files. In `WheelRepairDialog::ReadGuarantee`, the `ShowText` call that reports `msgmakenumbertext` gets rewrapped by the formatter's argument rules. In the main-window header, `QSet` and `QStringList` are out of order, so I'll swap them to restore alphabetical order. `OpenPrintDialog`'s parameters get refilled so the line carries as much as the limit allows. Moving an include or re-flowing arguments doesn't change meaning, so I'm not touching anything beyond whitespace and order.

I prefer running the project's formatter over hand-editing because later runs then produce no diff. While I'm in the test, the repeated `sent` declaration in that block still needs a separate look; it isn't a formatting question. Verification is that everything builds as before and the tab-connection test gives the same outcome it gave before.